After a preset has been saved or loaded while the library folder pointed somewhere else, the plugin remembers it by its full path. The preset menu's "Save" still treats that remembered path as if it were inside the library, so it writes to the wrong place or fails, and the menu cannot mark that preset as current. "Save" should overwrite the preset where it actually lies, silently. Before any preset has been loaded or saved, "Save" should do nothing and show no message. A folder created inside a cancelled "Save As..." dialog should appear in the preset menu afterwards.

Right now saveItemClick builds the target by joining manager->getFolderPath() and context->presetPath. initializePresetMenu does the same join to find the current preset to mark, guarded only by a context check and an empty check. But getPresetPath hands back the path below the root only when the preset lies inside the root folder. Otherwise it returns the full path unchanged. So a preset saved before the library was set up, or outside it, ends up with the root glued in front of an absolute path. "Save" then aims at a file that cannot exist, and the menu marks nothing.

I could patch each call site with its own check, but both sites need the exact inverse of getPresetPath. So I'd rather give PresetManager a getFullPresetPath that sits next to it. It leaves an empty path empty, leaves a path that starts with the path delimiter as it stands, and otherwise puts the folder path in front. That keeps the "below the root or full" rule in one class. It also lets initializePresetMenu drop its own empty check from the ternary. The delimiter test is how I tell a full path apart. Whether that holds for drive-letter paths on Windows still needs a look. The early return in saveItemClick on an empty presetName stays, and it is what keeps the very first "Save" a no-op.

The existing preset-menu test is the place to pin this down, so the editor has to open before the library is initialized. First, with SavePresetItemEnabled on and nothing loaded yet, "Save" must raise no alert and leave the temp directory empty. Then, after initializing the library over the folder where Lead was saved earlier, I change level to 0.25 and press "Save". That must raise no alert. I then reset level, reload Lead by name from the library, and check that 0.25 comes back, which proves the file was overwritten in place. Finally I turn the setting off again so the rest of the test runs as before.

I also want to cover the cancelled "Save As..." path. The test creates a folder "Made There", answers the save dialog with nothing, and checks that the menu's first entry is now that folder. That means the menu has to be rebuilt even when the dialog is cancelled. If it isn't rebuilt yet, that needs doing too.